In the order grid, pressing "y" on a selected cell puts a 1 into it, but once the cell editor is open a typed "y" goes in as a literal "y". The key should mean the same thing wherever it is typed, so that "y" always enters a 1. Enter, Escape and Tab should still commit, cancel or move as they do now.

Today the grid's `onKeyPress` hook only sees keys that reach the view itself. The first "y" on a closed cell becomes a 1 because the view handles it. After that the editor has focus, and `CellDelegate`, which only overrides `createEditor`, passes every printable keystroke straight to the `QLineEdit`. The mapping is simply never asked. Delegates already act as event filters on their editors, so I am overriding `eventFilter` in `CellDelegate`. That is the natural place, and it avoids installing filters by hand on each editor. For the delegate to reach `onKeyPress` it needs the view, so its constructor will take an `OrderGridView*` instead of inheriting the base constructor, and the code that creates the delegate probably needs a look.

Only key presses whose text is exactly one printable character (code 32 or higher) get remapped. Control keys keep their normal editor meaning. If the hook returns 0, I swallow the key. If it returns a different character, I send a substitute `QKeyEvent` with that text to the editor. That second event passes through this filter again, so a mapping that is not idempotent would remap twice, and that is worth keeping in mind. If the hook is unset or returns the same character, the base filter runs. The existing test should type "y" into the open editor as well and then expect the cell to read "11" after Return. It should also check that Enter still moves down.